A few lines in the engine's series tests run past the project's column limit. The helper that builds struck sound in room noise, one row of the plucks-settings case table, the chunked push loop and one comment are all too wide. Neighbouring files have the same overlong lines. The formatter and line-length checks flag them, and wide lines are awkward to read side by side. Wanted: every line in these tests fits within the limit, reads cleanly, and the tests check exactly what they check today.

Today the tests are correct but a handful of lines are too wide. StruckSound returns Floats of testing::Struck over testing::RoomNoise in a single long return statement. The plucks table in SettingsOutsideTheirRangesAreRefusedAndChangeNothing packs seven cases onto one row. The push loop in TheLatestPlucksThatCountAgainstTheCurrentTargetAndTolerance computes the chunk length with std::min inline inside the subspan call, inside Push. The comment about the 130 Hz pluck whose 2nd harmonic is strongest also runs long. Nothing is broken. These lines just exceed the column limit (probably 100, judging by where the neighbouring files break), so the format check complains.

I'll fix each one in the way that keeps it readable rather than leaving the wrapping to the formatter. The return in StruckSound moves its argument onto a continuation line. The plucks cases split into two rows of four and three. That matches the two-row layout the tolerances table already uses, and it keeps every case and its order. For the push loop I'll hoist the chunk length into a local const std::size_t n rather than wrap the nested call. This follows the same move as in the web bindings, where the repeated Layout(l) lookup becomes a named local. It reads better than a call broken across three lines, and the value is identical: std::min of 1152 and what remains of the sound. The comment simply wraps; I won't reword it.

The edge to watch is behaviour. The chunk loop must still produce the same spans, so n must be computed from the same at and sound.size(). The case arrays must keep the same values in the same order. The 14-pluck count and the series expectations depend on those spans and are untouched. The other files get the same treatment, line-length only. No new test is needed. The existing tests should pass unchanged, and the line-length check should come back clean.